Parsing of *UIConstraints entries costs more than it needs to. Large PPD files can hold hundreds of these lines, and each one today copies its words through a fixed scratch buffer. Each constraint also takes a separate arena allocation for the record and for every text it holds.

Parsing these entries should be cheaper, with one allocation per constraint. The results must stay exactly the same:
- the same feature and option texts, including how long words are cut,
- the same syntax, full-list and out-of-memory outcomes,
- the same handling of an optional first option and an optional second option.

UiConstraintsProc currently handles a value of the form "*Feature1 [Option1] *Feature2 [Option2]" one word at a time. TakeFeatureWord reads the first word into a MAX_WORD_LEN stack buffer and gives back the feature name. CreateNamedRecord then allocates the UICONSTRAINT with that name. After that, each further word goes through GetWordStr into the same buffer. Option1, feature2 (after StripKeywordChar) and option2 are each copied with their own HeapCopyString. One constraint can therefore cost up to four arena allocations, and every character is copied twice.

The scanner now offers NextWordIn, which returns a word in place as a string_view. It reads 16 bytes at a time when SSE2 is available, up to a storage end that the caller supplies. I plan to read the four candidate words at the start, with the storage end set to value.text + maxLength + 1. This assumes the value buffer really is maxLength + 1 bytes, and I need to confirm that. Then I can work out every text length before allocating anything. The record and all its strings then fit in one HEAPOBJ_Alloc, with the texts packed right after the struct. I considered keeping CreateNamedRecord and adding texts one by one, but that keeps the per-string allocations, which are the cost I want to remove. Chars need no extra alignment after the struct, so packing them there is simple.

Matching the old behaviour exactly is the delicate part.
- GetWordStr cuts a word to MAX_WORD_LEN - 1 characters, so each view has to be cut the same way before use. A small StoredWord helper does this.
- The feature words lose their leading asterisk. A word that is only "*" must count as missing, as it probably did through StripKeywordChar returning null.
- A second word that does not start with '*' is option1. In that case the third and fourth words are feature2 and option2; otherwise the second and third are.
- A missing second word still ends in a syntax error: hasOption1 is false, the feature2 word is empty, and feature2 comes out empty.
- A missing third word after an option1 also ends in a syntax error, through the same empty feature2.
- The order of results stays the same: a bad feature1 gives a syntax error first, then the PPD_MAX_LIST_ITEMS check gives PPDERR_FULL, then allocation failure gives PPDERR_MEMORY, and the feature2 syntax check comes after the allocation, as it did before.

Reading a fourth word that ends up unused is harmless, because the cursor is not used after this.

The total size adds the struct to each non-empty text's length plus one for its terminator. feature1 is non-empty by that point; feature2 is not checked until after the allocation, so it may still be empty and then counts as zero. option1 is non-empty whenever it is present, since it was read as a word. option2 may be empty; then it is neither counted nor copied, and its pointer stays null. Zeroing only the UICONSTRAINT part keeps option1 and option2 null when they are absent. I should check that the zeroed header holds everything LISTOBJ_Append expects, since CreateNamedRecord may have set up more than the name. An AppendCopy helper writes each text with its terminator and moves a shared copy pointer forward.

Other files are already taking views: SearchKeyword accepts a string_view, and value_scan gains NextWord and NextWordIn. So this handler probably needs nothing further outside itself, apart from including <string_view>.

Tests should cover:
- all four forms: with and without option1, and with and without option2;
- tabs and repeated spaces between words;
- feature and option words longer than MAX_WORD_LEN - 1, checking they are stored cut exactly as before;
- a bare "*" as the first or the feature2 word, and a value with only one or two words, each giving PPDERR_SYNTAX;
- the full-list result once cUiConstraints reaches PPD_MAX_LIST_ITEMS;
- a value long enough that a word sits close to the end of the buffer, so the 16-byte scan path and its fallback both run.